The searching player's random play-outs spend their time in tiny rule queries made at every move: whether the attacker may pass, whether the attack goes on, the throw-in allowance, and the masks of the cards that beat a card or that match the ranks on the table. Each query is an out-of-line call into the rules file, so the compiler cannot fold it into the loop that asks it. These queries should cost no more than the table lookup or comparison they stand for. Their rules and results must stay exactly as they are.

Today the rules header only declares CanPassAttack, AttackGoesOn, ThrowInAllowance, CardsBeating and CardsOfRanks. The bodies live in the rules source file. The two lookup tables, Beating (per trump suit, the cards beating each card) and OfRanks (512 entries, one per set of ranks), sit in an anonymous namespace there. Every call from the search is therefore a real function call around a single comparison, subtraction or array index. The play-out code also calls PlayableCards and MayPass on TRulesState at every move, and those wrap the same queries.

I'll move the one-line bodies into the header as inline functions. Two alternatives are tempting: marking the functions inline while leaving their definitions in the source file, or relying on link-time optimisation. Neither is good. The first does not make the bodies visible to callers, and the second depends on build settings. For the two mask functions, the bodies need the tables. So the tables leave the anonymous namespace for a named RuleTables namespace, are declared extern const in the header together with the TCardMasks alias, and stay defined in the source file with their immediately invoked lambdas, so their contents do not change. The masking with trump & 3 and ranks & 511 stays, keeping the trump and rank indices in bounds. RankOnTable, CanAttack, CanThrowIn and CanDefend stay out of line; the header still needs a look to confirm it includes <array> for the new declarations. The old definitions must go from the source file, or they clash with the inline ones.

Behaviour does not change, so the existing rules tests should keep passing. The thing worth checking is that every translation unit reads the tables through the extern declarations and that nothing still refers to the old unnamed-namespace names.